This test fixture depends on the demo race helper from the Pelvor directory, which ties the test build to that product code. The test should instead use a race helper that lives with the test tools, so the tests build and run without pulling in Pelvor.

The fixture includes "Pelvor/PelvorDemoRace.h" and holds its race as a std::unique_ptr<PelvorDemoRace> member, m_pkRace, built with make_unique. Only the include and that member refer to Pelvor. That coupling probably exists because the demo race happened to be written there. To cut it, I am moving to a helper under tests/tools, DemoTrackRace, as the include path shows. I could keep a forwarding header or alias under Pelvor, but that keeps the dependency in place, so I am changing the include and the member type directly.

I still need to check that DemoTrackRace can be default-constructed and offers the same interface this fixture calls on m_pkRace. I also need to confirm that the test build can reach the tests/tools include path. The RecordingRenderer member and the other game includes stay as they are. Since the tests themselves are unchanged, passing as before is the check. I also want to confirm the test target no longer links Pelvor just for this.